Several VCL platform test files each carry their own private copy of the message-pumping helper and the guard that clears Application->OnMessage. The copies have drifted, with different timeouts and signatures. The tests should share one definition so the helpers stay consistent and fixes land once.

This file defines its own PumpUntil in an anonymous namespace. It calls Application->ProcessMessages until the predicate holds or 1000 ms pass. It also defines a HookGuard whose destructor resets Application->OnMessage to nullptr. Sibling test files have near-copies of these helpers. One PumpUntil takes an optional ms defaulting to 2000, another hardcodes 2000, and HookGuard is repeated verbatim. The duplication is the problem, and the differing timeouts show the copies already disagree.

I'm moving both helpers into a shared harness header in a vcltest namespace. Each test file includes it and pulls it in with a using-directive, so call sites keep compiling unchanged. That beats reconciling each copy in place. The shared PumpUntil probably needs an optional timeout so existing single-argument calls still work. This file's wait would then likely change from 1000 ms to whatever the shared default is. That needs a look, along with whether any test leans on the shorter bound. The existing tests should still pass unchanged, and each file must still build without a redefinition clash.